When a file whose name is not valid UTF-8 (for example a Latin-1 name with a byte like 0xFF) is passed on the command line to a second launch of sorvane, it does not reliably open as a tab in the already-running window for that exact file. The name's raw bytes should survive the trip from the shell to the running instance, and the tab should refer to the very file on disk. Without this, such files cannot be opened, or they open under a different, nonexistent name. The second-launch test suite should cover this case.

The second-launch test starts the real binary twice. In the test, runSecond always starts SORVANE_BINARY directly through QProcess with QString arguments. That works for ordinary names, but QProcess re-encodes its arguments, so it cannot deliver an argument whose bytes are not valid UTF-8. To exercise the real path, where a shell hands raw bytes to argv, I give runSecond an optional program parameter that defaults to SORVANE_BINARY. The new test can then run /bin/sh with -c and an exec line that builds the name with printf, passing the binary as $0. The existing callers keep their behaviour because of the default.

For the test, I create the file in the docs folder using ::open and ::write on the raw byte name "new line\xff.md", not through QFile. The QFile path would go through Qt's name encoding, which is exactly what is in question. That is why fcntl.h is needed. The name also contains a space, which checks the quoting in the shell line. I record the tab count first, run the second launch in the docs folder (converted with fromLocal8Bit for QProcess), expect exit code 0, and wait for exactly one more tab.

The important assertion is that FileName::encode of the last tab's path gives back docs + '/' + name byte for byte. Comparing QStrings would only check a lossy form of the name, so I compare bytes instead. I also check that the first instance is still running. This relies on the project's FileName encode/decode round-tripping undecodable bytes. The saving, bookmark and document-loading code is also being moved to FileName, so those parts still need a look to make sure they are consistent with this.